Saving over an existing file does not keep what that file was. A picture with mode 0600 comes back with whatever mode a newly created file gets. When the destination is a symbolic link, the link itself is replaced by a plain file, and the file it pointed to is left untouched. People who keep private files restricted, or who point a stable name at a file stored elsewhere, get surprised. The wanted outcome: a replaced file keeps its permission bits (and its owner and group where possible), a link stays a link, and the file it names receives the new contents. The save should still be crash-safe.

On POSIX, the save path writes a temporary file in the target's folder and then calls MoveFileExW with replace and write-through. In this host layer that call is a plain rename followed by an fsync of the target's folder. A rename puts the temporary file's inode under the name, so the result carries the temporary file's mode and owner. If the name is a symbolic link, the link is swapped for a regular file. Nothing in the sequence looks at what was there before.

On Windows, the save code would do two things. It would ask the handle for its final path, so the temporary file sits beside the real file. It would then call ReplaceFileW instead of a bare move. I want the save code to stay written against the Win32 surface, so both calls belong in the host layer, not as chmod and realpath calls in the save logic. That keeps one code path and puts the POSIX detail where the other emulated calls already live.

GetFinalPathNameByHandleW can read /proc/self/fd/N. The kernel keeps there the name the descriptor was reached by, with links resolved, so it matches the handle-based meaning better than running realpath on a string. That name can be stale: after the file is removed or renamed, the link text still reads back, or is not a path at all, as with a pipe. So I require a leading slash, then check that stat on the name gives the same device and inode as fstat on the descriptor, and otherwise fail with ERROR_FILE_NOT_FOUND. A readlink result that fills the PATH_MAX buffer is treated as too long. The caller only needs FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, so any other flags are rejected as an invalid parameter. The size contract follows Win32: when the buffer is too small, return the length plus one for the terminator. On success, return the length without the terminator. A null buffer with size zero is a valid query. This needs climits and cstdio.

ReplaceFileW is kept narrow as well. A backup name, the exclude and reserved pointers, and any flag other than the two ignore flags are refused. The replaced file is stat'ed first; if it is missing, the errno mapping should yield ERROR_FILE_NOT_FOUND, which the save code treats as "fall back to a plain move". Owner and group are copied before the mode, because chown can clear the set-user and set-group bits. If a full chown is not allowed, I try the group alone. With REPLACEFILE_IGNORE_ACL_ERRORS, failures to copy these are tolerated, as the save path asks. The swap itself stays a rename, so the target is never left missing, and the folder is always synced afterwards. The folder-sync code in MoveFileExW moves into a shared helper for that reason.

On the save side, open records whether the target existed and, through a link, retargets to the final name. commit then chooses between a replace and a move. When the platform reports ERROR_UNABLE_TO_MOVE_REPLACEMENT, the temporary file is kept, because it holds the only copy. The header comment also needs updating to describe the new behaviour.

Tests should cover three things. First, ReplaceFileW on a missing replaced file fails with ERROR_FILE_NOT_FOUND. Second, after a replace, the contents are the replacement's and the 0640 mode survives. Third, end to end: converting onto a 0600 file keeps 0600. Converting through a symlink whose target lies in another folder leaves the link a link and updates the target's bytes. That other folder should hold only the target afterwards, with no leftover temporary file.